The Python entry points for betweenness pieces, betweenness moments, source distance sums and mean path sums copy the caller's edge array into compact, range-checked rows. They then widen those rows back into 64-bit pairs, and each kernel range-checks and converts them again. On large graphs this keeps a second, wider copy of every edge alive and repeats work already done. These four calls should build their graphs straight from the rows they already hold. Results and error messages must stay as they are, so split sweeps use less memory and do less copying.

Today each of the four bindings calls py::to_rows on the edge array, which gives an OwnedRows that is already narrowed to the id width and range-checked. Inside the compute lambda a local helper, widened, first returns the stored range failure if there is one. Otherwise it copies every pair into a fresh EdgeList of 64-bit Edge values. The kernels then take n and that EdgeList. They run read_traversal_rows or build_csr, which check the range a second time and narrow the ids again. So for the life of the call we hold the compact rows and also the wide list, and pay for two conversions and two range checks.

The fix is to make the kernels accept OwnedRows&& directly. In paths::source_distance_sums and paths::mean_path_sums, the start checks edges.range_failure() and returns it, and n then comes from edges.n(). Inside with_id_type, the TraversalRows<Id> comes from edges.take<Id>(), so the narrowed pairs move over without a copy. On the centrality side, with_sweep now takes the OwnedRows and builds the Csr itself with build_csr<Id>, and use_sweep folds into it. dependency_sum already built from OwnedRows, so it now just calls with_sweep. Its self-loop-only early return moves inside the lambda and tests sweep.g.weights. piece_rows and the moments path take OwnedRows&& as well. The public betweenness_pieces and betweenness_moments signatures become (rows, weights, directed, …), and their headers probably still need updating.

I could keep the kernels on EdgeList and make widened cheaper, but the wide list is the real cost. The OwnedRows form is what the binding already holds, and dependency_sum shows the kernels can work from it. So widened goes away completely. The bindings' lambdas then just return the kernel's Result, and the explicit return types can go. rows can't stay const, because it is moved into the kernel inside the lambda. That relies on py::compute calling the lambda exactly once, which I should confirm.

One edge case needs care. In the directed source_distance_sums path, the old code reversed the arcs before reading them. When the range check then failed, it had to swap source and target in the EdgeOutOfRange detail so the message named the row as the caller wrote it. Now the range check runs on the untouched rows before anything is reversed. The reversal is applied afterwards to rows.pairs, as IdPair<Id>, so the fix-up branch isn't needed and the error still names the original row. The order of checks stays the same: the edge range first, then the sources or batches range. first == last still returns an empty result, and require_node_arrays still guards the allocations.

Memory is also released sooner. Before, the paths kernels emptied the wide list with EdgeList().swap(edges) once the traversal rows were read. Now take<Id>() hands the pairs over, and nothing wide is ever built. with_sweep's comment should say that the rows are freed once read.

Tests should check that all four calls give the same numbers as before, for directed and undirected input, weighted and unweighted betweenness, and both with and without the pool. They should check that an out-of-range edge gives the same error as before. In particular, for directed distance sums the error must report source and target in the caller's order. They should check that a bad first/last range is still reported only after a valid edge range. A weighted graph made only of self-loops should still give all zeros. Tests should also cover n = 0 and an empty range.